The name box on the family page is kept up to date by each caller on its own. The list click, the name edit, the generation list, the tree view, relation following, table replacement and the history all set the box and then show the norn. Calling ShowNorn alone with a name that no record has changes only the current name, and the box keeps showing the previous norn. The page then disagrees with the current name. I want showing a norn, found or not, to leave the box right on its own, so callers no longer have to remember this step.

Right now ShowNorn cuts the name to NameLength, stores it in CurrentName and calls ShowFamily for the first record with that name. If no record has the name, it does nothing more. Each caller therefore calls NornSheet->showName itself, just before ShowNorn or ShowFamily: NornListClick, followRelation, NornEditKeyPress, GenListClick, TreeView1Click, replaceTable and showAgain. The header comment documents this: only the current name changes when nothing matches. Anyone who calls ShowNorn directly, or adds a new path and forgets the extra call, gets a box that still names the old norn.

I want ShowNorn to own the box. When a record matches, ShowFamily is called. replaceTable and showAgain go straight to ShowFamily, and after this change they set the box only through it. That relies on ShowFamily filling the box from the record's Name, which is probably already the case. I still need to check this before I drop their calls. When nothing matches, ShowNorn itself shows CurrentName, the cut name, in the box, and I add a comment there saying why. I could instead keep the calls at each site and just fix the comment. That leaves the same duplication in seven places and the same trap for the next caller, so I put it in one place. followRelation shrinks to a single ShowNorn call, given either the relation's name or CurrentName. The cutting it did by hand already happens inside ShowNorn, and cutting CurrentName a second time should change nothing, because it was cut when it was stored. I also update the header comment on ShowNorn to say that the box shows the name when no record has it.

Edge cases. TreeView1Click used to show the uncut name. Now an unmatched name appears cut to NameLength, the same as CurrentName, which is more consistent. NornEditKeyPress and GenListClick's fallback already passed CurrentName, so nothing changes for them. A matched name now reaches the box only through ShowFamily, so that path has to keep setting it. While I am in createControls I also rewrap the WhenPainted call. That is layout only and does not change behaviour.

A test should call ShowNorn with a name that no record has and check two things: the box shows the cut name, and CurrentName equals it. A second test should call it with a matching name and check that the box and the family page show that record. followRelation without a name should leave the box on CurrentName. followRelation with a name longer than NameLength should show the cut form. Switching norns through the list and the tree should still leave the box naming the selected norn.